When Windows is still starting Explorer, for example at sign-in on a slow PC, the tray icon's add can time out and yet leave the icon in place. The app then treats the icon as missing. A failed add should be told apart from a timed-out one that worked, and a truly failed add should be tried again for a while, so the icon shows reliably after sign-in.

Today tray_add deletes any old icon, then sets tray.added straight from whether NIM_ADD returned TRUE. Only if that is true does it send NIM_SETVERSION. While Explorer is starting, Shell_NotifyIcon can report failure with ERROR_TIMEOUT even though the icon did land. So we think the icon is absent when it is there, and we never set version 4 on it. The way to tell the two apart is to follow a timed-out add with NIM_MODIFY, which succeeds only if the icon exists. I ask the modify only for the timeout case. Other errors, or a refusal because no notification area exists yet, mean the icon is absent. That keeps the extra call to the one case where it can help.

I put the decision in a pure tray_icon_present(add_ok, add_error, modify_ok) in the header so it can be tested without the shell. A test should pin down these cases. A plain success counts. A timeout with a successful modify counts. A timeout with a failed modify does not count. A success flag for modify paired with error 0 must not count. An unrelated error such as 2 does not count.

For adds that really fail, I declare a retry policy: retry every 5 seconds, and keep going while less than 180 seconds have passed since the first try. tray_add_again takes the elapsed time. The caller's timer that drives the retries still needs wiring. Separately, I allow TaskbarCreated and the callback message through the window message filter, so an elevated instance still hears from Explorer.